When the window's shape differs from the drawing's, the drawing sits framed by bands of the window's own green, and that frame looks wrong against the board's background. The space around the drawing should instead carry the drawing's background tiles, continuing them, so that no band of another colour frames it.

Today both front ends fill everything outside the fitted drawing with a flat colour: the Qt view fills the region outside `inside` with `palette_colour(色_背景)`, and the web platform passes nothing about the surroundings to the image. I want one shared helper in this header that both can call. Given the `Fit`, the window's device size and a tile's natural size, it returns the device rectangles of tiles on the game's own grid, the one starting at 盤左端/盤上端 with pitch 桝幅/桝高. Tiles come in the order the game lays them, and only those whose visible part reaches outside the drawing are kept. Putting this in one place keeps the two front ends aligned to the same pixels, with no seam where tiles meet the drawing's edge.

Edge cases: a non-positive scale returns nothing, and the grid range is padded by one place on each side so that partly visible tiles aren't missed. Tiles that lie wholly inside the drawing, or wholly off-window, are dropped. The callers also have to repaint the surroundings when the background picture changes. The Qt view does that by comparing the tile's cacheKey, and the web platform by tracking the current background. A test should pin down that no returned tile lies wholly inside the drawing or outside the window. It should also check that together the tiles cover every window pixel outside the drawing, and that a zero scale yields an empty list.